When a server built on our Winsock layer runs out of file descriptors, sockets take every last one up to RLIMIT_NOFILE. Then the resolver, the hosts file, the socket-table query behind peerUnreadBytes, or a sanitizer's runtime cannot open anything, and things fail in unrelated places. A proxy can also accept clients it then cannot open an origin connection for. Socket creation and accept should stop short of the limit and fail with WSAEMFILE, leaving a fixed reserve for the rest of the process. Accepted clients should be capped so each can still get its own outbound socket. We also need a shutdown call with SD_RECEIVE/SD_SEND/SD_BOTH, and a way for tests to inject failures into socket creation and accept.

Today socket() checks the family, type and protocol, then calls posix_sockets::createTcp4() and returns whatever descriptor the kernel gives. accept calls acceptFrom(s, &ep) with no bound either. Nothing stops sockets from taking the descriptors right below RLIMIT_NOFILE, so once a busy server fills up, unrelated code that briefly needs a descriptor fails. The layer also has no shutdown, and a test has no way to force socket or accept to fail except by really exhausting descriptors.

I'll add kReservedDescriptors to the header and pass it down. createTcp4 takes nReserved: the kernel hands out the lowest free descriptor first, so if the new fd lands at or above getrlimit's current value minus nReserved, I close it and report EMFILE, just as the real limit would. With no limit (RLIM_INFINITY) the line is effectively infinite. acceptFrom gets nReserved too, and is stricter: it takes connections only into the lower half below the line, so each accepted client can still get an outbound socket. There it has to check which descriptor the connection would land on before accepting, not after. Accepting and then closing would drop the peer's connection, while failing with EMFILE leaves it queued for a later call. Another thread may race for that descriptor, and then the connection lands a little higher, which is better than losing it. winsock's accept and socket just pass the constant down and turn errno into WSAEMFILE through failFromErrno.

For fault injection I'll keep a constinit PublishedHook<SocketFault> in winsock. socketFault(call) returns the hook's code, or 0 when none is set. socket and accept consult it before touching the kernel. setSocketFault and clearSocketFault in platform_test set and reset the hook. shutdown rejects any value of how outside SD_RECEIVE..SD_BOTH with WSAEINVAL and maps the rest onto shutdownStream's two flags.

Tests should lower RLIMIT_NOFILE to just above the highest open descriptor, plus a few spare and the reserve. Filling with sockets should then end in WSAEMFILE after at least that spare room. After that, opening a file, a pipe, or doing a first-time virtual call under a sanitizer should still work. Tests should also check that accept stops at half and leaves connections queued, and that an injected fault code comes back from WSAGetLastError.